Counting tokens is slower than it needs to be. Today every token the vector kernel finds is first written into the batch and only then read back and counted, so the common well-formed-text path pays for a copy it never uses. Counting should let the kernel's tokens be counted as soon as they are found, while tokens from the other paths still arrive through the batch. The counts must match exactly what counting the batches' tokens would give, including under the batch's filter, length limits, size limit and small read budgets.

Today the counter's hash is defined in one place only. A file-local hash_text folds a 128-bit product with the mix helper and the K0–K3 constants, and uses load_word and the MASKS table to read a text's first 16 bytes zero-padded, then 16 bytes at a time after that. add_batch walks the batch's tokens and queues every text of two bytes or more as a private Text (bytes, size, hash, head). It prefetches each text's slot, then calls count on the queue so that several windows' fetches overlap. hash_of recomputes the same hash from a slot's stored head and arena bytes when the table grows.

I want the vector kernel to count its tokens directly. The kernel then has to produce the same hash the counter uses, or texts it queues would probe different slots than the same texts arriving through add_batch or being rehashed by hash_of. So the hash and its helpers move into a shared text_hash namespace that both sides include. Here I keep only using-declarations for load_word and MASKS, and call text_hash::hash in both hash_of and the queue lambda. The little-endian static_assert belongs with the word loads and should move with them. The token-slot-size assert stays here.

I could have the kernel call into the counter once per token, but that crosses an interface for every token and loses the fetch overlap that add_batch works to get. Instead the kernel fills a queue the counter owns. The private Text becomes the shared PendingText, and count takes that type. The kernel records one-byte texts straight into byte_counts_, and for longer ones it computes the hash and prefetches from the slot array. The sink gets the slots as raw bytes plus slot_mask_, so the header needs a static_assert tying sizeof(Slot) to the size the sink assumes. When the kernel is done, take_queued runs count over what was queued, the same way add_batch finishes.

open_sink has to guarantee room before the kernel runs, because count assumes room was made. It calls make_room for a full COUNT_QUEUE of new texts, and reserve_arena for COUNT_QUEUE times 64 bytes, since a queued text ends inside one kernel block of at most 64 bytes. If either fails, it returns false and the caller has to fall back. The reading loop probably marks that with a refusal flag and sends tokens through the batch. The sink also carries the batch's filter, min and max length, and the caller's limit, so it applies the same accept rule. It also gets a tail buffer for hash reads past a window's end, since the hash may read up to 16 bytes beyond a text.

Other pieces follow from this. The header declares open_sink and take_queued, drops the forward-declared Text, and adds the pending_ and tail_ members. The reading loop needs a counting path that opens a sink, runs the kernel's counting variant, takes the queue, and reports kept tokens and characters to the batch. It loops while the sink stopped for lack of queue space and the batch still has room. The tokenizer's read entry points gain an optional counter parameter.

The test has to pin down that counting and batching agree. For any input, and any settings and budget, the counts from count_some must equal the per-text tallies of the batched tokens. Each distinct text must appear exactly once in for_each. A run must not loop without progress. The inputs worth stressing are texts around 16 bytes, where the head masks switch, and tokens ending at a window's end. Also budgets small enough to force many rounds, queues that fill mid-window, malformed UTF-8 that sends work to the assembler, and filters or length limits that drop tokens.